The reliability and end-to-end tests cannot see every line the message pane receives. The pane scrolls, so a line can scroll out before a test looks, and today the only record of past lines comes from the fake window copying the pane's top line whenever tones play. That ties message checks to the beep and to the fake window holding the controller. Tests should get every pane line in order, however old, and should be able to build the rig without opening the COM port so they can drive the port themselves.

The event log in this test header listens to the controller through MonitorListener and records step ends, pass ends, parameter reads and log records, each stamped with the scheduler's time. It keeps a per-kind counter array for Count and builds Of by scanning all events each time. Message lines are caught elsewhere: the fake view's PlayTones pushes the pane's top line into paneLines, and to do that MonitorRig hands the view a pointer to the controller. So a line counts only if a tone plays right after it, and only the newest line at that moment is seen. Lines added without a beep, or several lines before one beep, are lost once they scroll out.

I want the listener to hear every line as the controller adds it, so the log gets a MessageAdded override that appends to a messages vector. That removes the need for PlayTones to look at the controller, so the rig stops setting view.controller, and the tones record becomes only tones. TopLine was a free helper in the fake view header that the rig and the fake view's PlayTones used; I move it into MonitorRig as the same substring up to the first "\r\n", with its comment, and drop the free function from the fake header. Any other callers of that free TopLine or of paneLines still need a look.

While touching the log I change how it answers Count and Of. Runs call Count after every timer message, and Of copied a filtered vector each call. Keeping a map from kind to the events of that kind lets Count be the vector's size and Of return a reference without scanning. Both lose const, since map's operator[] inserts an empty vector for an unseen kind; that is harmless here, because Count still returns 0 for it. Add now takes a whole Event, so I give Event default member initializers (accepted, written true, set 0, ms 0) and build events with brace lists like {'R'} or {'L', kAccepted, written, set}. Add then sets ms and pushes the event into both the full list and its kind's list. events stays public because tests walk it in order.

The rig also takes a second constructor argument, openPort, defaulting to true, so every existing MonitorRig still opens the port at start. A test that passes false gets a controller that is open but has not yet sent kCmdOpenComPort. That lets a runner set unit faults first or send the open command itself. The fault cases now inject on the unit model rather than on the rig, and the unplug case's inject does nothing, so the runner probably handles unplugging on its own. How that fits with openPort is still something I need to check.

Tests should pin down that messages holds every line in the order added, including ones pushed out of the pane. They should check that Count and Of agree with a filter over events, including for a kind never seen, and that TopLine still returns the newest line. Existing tests that read paneLines need to move to messages.